The "Magnifying glass" entry in the Add menu (Ctrl+L) does nothing when chosen. Users expect it to open a window where they can place a round or square loupe over the picture, size and move it, and merge it into the document image.

Workbench builds its tool windows in a switch on the description number. It already creates windows such as Text2DTool for 2 and DecorationGallery for 5, and exposes typed accessors that static_cast entries of m_windows. Nothing there creates a window for number 16, so the magnifier has no home and the menu item has nothing to open. I add a case 16 that constructs the new MagnifierWindow with the document and parent. I also add a magnifierWindow() accessor in the same style as text2DTool(). Using the existing numbered factory keeps its lifetime and modality the same as the other tools, and I avoid building it ad hoc in MainWindow.

The slot index has to match whatever number the window description table gives the magnifier. That still needs a check, because a mismatch would make the static_cast go wrong. MainWindow then connects MenuItem21 to an openMagnifier slot. That slot calls prepare with the image, control size, zoom and size text, then shows the window modally. A test should open the magnifier through the workbench, check that the window is the expected type with a loupe and a zoom bar, and confirm that merging changes the document image. The test mains pin the locale to English so that typed decimals parse the same way whatever the desktop language is.